The Review command has no Alt letter, either in the Tools menu or in the tray popup menu. Keyboard users cannot reach it with an accelerator the way they can other items. Every menu should give each item a letter of its own, and translations should be able to choose their own letters.

TReviewCommand builds two actions, FAction for the Tools menu and FTrayItem for the tray popup. Both take the translated text "Review" from the TReviewCommand context, and that text has no ampersand. So Qt shows the item with no underlined letter, and Alt navigation skips it. The Ctrl+L shortcut on FAction does not help: it does not give menu access, and the tray item has no shortcut at all. I will mark the source string as "&Review" in both places. Because the source text changes, the translation catalogues need that new source string with a translated entry. The Bulgarian entry should probably use a Cyrillic letter that no other item in those menus uses.

R might clash with another item in Tools or in the tray menu. That needs checking against the sibling actions. A test should walk both menus and assert that each item has a letter and that no letter repeats. The Bulgarian window test does this for the main menu and the tray popup, and it would catch a missing or duplicate letter here.